When a dataset fetches or executes its SQL, the text that reaches the connection is a reworked copy of what the program built, not the command itself. A statement monitor therefore logs something different from the generated SQL. The connection should receive the command text exactly as written, so traces match what the code produced.

Today `Fetch` and `ExecSQL` both pass the return value of `statement()` to the connection, through `query` and `ExecuteDirect`. That helper refuses an empty command. It also probably normalizes the text, likely trimming trailing whitespace or a closing ";". I still need to check its body to be sure what it strips. Because of that, anything hooked on the connection sees a reworked string. The existence check that `StatementBuilder` builds ends with a trailing space, and the monitor never sees it in that form. The driver accepts a closing ";", so sending `commandText_` unchanged costs nothing. I will keep calling `statement()` for its empty-command refusal but ignore its result. I won't change `statement()` itself, because other callers may rely on its cleaned output.

Edge cases: an empty or blank command must still be rejected before anything is sent. Text with a trailing semicolon or trailing spaces must reach the driver untouched. The test hooks `OnStatement` on `SQLConnection1` and collects every statement. It asserts that "Select CODIGOCF from COMPFORM where (CODIGOCF = 41) ", trailing space included, is seen exactly twice. It also keeps the existing INSERT/UPDATE log expectations.